The nav-page fetch code and the HTTP client each keep their own private copy of the rule for deciding which status codes are redirects. The two copies can drift apart, so the site fetcher and the client could disagree about when to follow a Location. Both should use one shared definition.

Right now fetchNavPage catches EHttpProtocolError and checks the status with a file-local isRedirect: any code from 300 to 399 except 304. If that check fails, it wraps the error in ENavSiteError. Otherwise it follows error.location(). The HTTP client's source has an identical isRedirect in its anonymous namespace. Both copies are correct today, but they are duplicates. Changing one, for example to treat 304 differently, would quietly split the behaviour. The natural owner is the download namespace, next to EHttpProtocolError, since the status code comes from there. I'll make it a constexpr function in the header, with a comment saying why 304 is left out. Then I'll delete both local copies and have each caller name download::isRedirect.

Behaviour should stay exactly the same. A test should pin down the boundaries: 299 and 400 are not redirects, 300 and 399 are, and 304 is not. Being constexpr, these can be static_asserts. It is also worth checking that a 304 still surfaces as an ENavSiteError from fetchNavPage.